The parent process cannot learn which eSpeak voices and variants the engine worker offers. The worker reports only its sample rate after starting, so the parent has no voice catalogue to show or choose from unless it loads eSpeak itself. The worker should send its installed voices and variants once at start-up, and the parent should receive that list intact.

Today the frame protocol has a Ready frame that carries only the sample rate. EngineWorkerProcess::awaitReady treats that single frame as the whole start-up: it decodes the rate and marks the worker ready. The engine's voices, with their identifiers, names and prioritised languages, plus the variants and their genders, never cross the pipe. I want one more frame kind from worker to parent, sent once after Ready, carrying an EspeakVoiceList. I put it in the same header as the other encoders and decoders so it gets the same framing and the same strict "exactly one value" rule. That means the header now needs the voice catalog type. A separate side channel or a second process would duplicate the reader and the size limits for no gain. knownKind also has to accept the new kind, or FrameReader breaks the stream on it.

Names can be odd: blanks, UTF-8, empty, or containing a zero byte. So strings go through the length-prefixed text writer. Counts are checked against the smallest size an entry can take, so a false count fails instead of allocating. A gender byte above Female is refused. The parent then waits for Ready and then this list before it counts as ready, and a describe call can expose the result. Tests should pin a full round trip of an odd list, an empty list and a list with no variants, as well as going through FrameReader. They should also cover refusal of cut, extended or empty payloads, an inflated language count and an unknown gender.